Recording rotation is taken only from the command line's -rotate option and applies only to recordings started from the command line. A project cannot keep how recordings move on to new files, and the Record button never rotates. The wanted outcome is that a project stores its rotation and saves it back. Recordings started with the Record button should follow that rotation, -rotate should still override it, and the UI should be able to change it.

Today StartRecorder hands options.Rotation to m_recorder and m_sideRecording only when a command-line recording format is set. WriteProject and ReadProject pass no rotation through CollectProject or LoadProject, so nothing persists it. I'll give MonitorSession its own m_rotation with a getter and SetRecordRotation. ApplyDefaults resets it, and Start lets options.Rotation override it only when Rotates() is true, so a project's setting survives when no -rotate is given. StartRecorder always sets the recorder's rotation first, so the Record button uses it too. The -append option forces an empty RotationSettings, since it names exactly one file.

LoadProject gains an optional ProjectData out-parameter, so existing callers keep working. WriteProject copies m_rotation into the collected data. On read, the session notifies a new RecordRotation change only when the value actually differs. SetRecordRotation probably marks the project edited, as SetPlaySettings does. Tests should pin down four things: a project round-trip of rotation, -rotate overriding the project, -append giving a single file, and a change leaving a running recording's files alone.